The station-import benchmark stops its clock once the import returns. Stations added in bulk now reach the ID index only at the next look-up, so that catch-up work escapes the measurement. The timed station import should include completing the index, so the speed limits stay honest.

Right now BM_ImportStations times TCsvStationsImport(...).Import(). It then checks result.Passed and checks that FWells.Count() equals lines. The ID index in TListOZR no longer takes each new station as it is added. It takes the pending ones in a batch at its next look-up, so with the current code part of the import's real cost lands outside the timed region or is never paid at all. Counting wells doesn't touch the index. I'll add one FindStation call inside the timed section, for the last station written, "W" plus lines minus one, with kind skWell. This forces the index to become complete, and it also checks that the newest station can be found.

I'll fold the look-up into the existing failure condition, so a miss reports "the import failed" the same way a failed import does. The look-up has to come before PauseTiming so that it counts. The header comment needs a sentence saying the station import's time now ends with a look-up. Correctness of batched indexing under adds, deletes and renames belongs in the unit tests, not here.